The OBJ reader and the MTL material reader each carry their own copy of the check that rejects a file containing a zero byte. Each copy builds the "expected a text file, found a zero byte at offset N" message separately. I want both paths to run one shared check, so the message and the rule stay identical and cannot drift apart when one copy is edited.

Right now objReadText calls std::memchr on the whole buffer. If it finds a zero byte, it writes the path, the phrase "expected a text file, found a zero byte at offset", the offset and a newline into error.message, then returns nullptr. objReadMTL does the same on text.data() and text.size(), and it also clears error.onStdout before returning false. The two blocks differ only in how the path becomes a string (objReadText wraps a const char* in std::string) and in what happens after the message is set. Because of that, the shared part fits in one helper that takes the path, a pointer and a size, fills in the error, and returns whether a zero byte was found.

The helper takes the path as const std::string&, so objReadText's const char* converts implicitly. Each caller keeps what is specific to it. objReadText returns nullptr. objReadMTL still sets onStdout to false and returns false. The helper has to come before both callers in the file, and I place it next to the other small helpers near indexMaterials. An empty buffer passes memchr with a size of zero and finds nothing, the same as now. A test should feed a buffer with an embedded zero to each reader and check the exact message and offset. For the MTL case it should also check that onStdout is false.